Pressing on a transparent pixel of an image button, such as a corner of a toolbar button, currently falls through to whatever lies underneath. On the toolbar that is the board, so a stray click into a button's corner can start the clock or a game. That press should do nothing: it is not the button, and it is not the board either.

A second problem: the exit button asks its question on the press. After that dialog closes, the button can stay drawn pressed for the rest of the run. The hover picture can also be wrong when a dialog with such buttons is shown again.

Today the button builds a widget mask in ApplyWidgetMask from the opaque pixels of every picture plus the caption rectangle. At scaled resolutions it builds the mask from the device pictures instead. Because Qt routes mouse events by that mask, a press on a pixel outside it never reaches the button; it goes to the parent, which on the toolbar is the board. That routing is the fall-through we no longer want. The mask also has to be rebuilt from many places: every bitmap setter, caption change, font change, hit-mask rebuild and device-ratio change. That is fragile bookkeeping, and none of it is needed once routing by mask goes away.

So I'm dropping the widget mask entirely and letting the button receive every press within its rectangle. In mousePressEvent I test HitTest at the press point first. If it misses, I record m_pressOutside and return without emitting OnMouseDown. The matching release is then swallowed too: no OnMouseUp, no click. The hover is updated from where the release landed, so releasing over the face shows the over picture. I could have kept the mask and filtered presses at the parent, but that puts button knowledge into every host. Keeping the decision in the button keeps "transparent means nothing" local. Painting was already keyed by the pictures' transparency, so losing the mask's clipping should probably not change what is drawn; the test checks the corner still shows the backdrop.

The modal case needs its own guard. OnMouseDown on the exit button runs a dialog's exec. The release is delivered to the dialog, so the button never sees it, and arming StateDown afterwards leaves it stuck. After emitting, I check two things. First, that the button still exists: the handler could destroy it, so I use a QPointer. Second, whether QGuiApplication::mouseButtons() still holds the pressed button. If the button is no longer held, I skip arming and resync the hover from the real cursor position instead.

Hover needs tightening around such moments as well. I'm gathering the hover change into SetHovering, which refreshes only when the button isn't down and is visible. That is used from move, enter, leave and the swallowed release. SyncHoverWithPointer maps QCursor::pos onto the widget. It sets hover only while underMouse() is true, so a later leave event is guaranteed to clear it. The enterEvent override covers entering straight onto a transparent pixel, where hover should stay off.

On hide I reset hover, m_pressOutside and any StateDown, so a reshown dialog doesn't come back with stale pictures. On show I resync with the pointer. The declarations for these overrides and the new flag go in the header, and ApplyWidgetMask leaves it. The monkey checker's prediction also has to learn that a press on any button's transparent pixel must leave the game unchanged and ask no question. Only a real hit on ExitBtn must ask.

Tests should pin these down. A press on a corner emits no down, no up and no click, and the host gets nothing. This must hold whether the release lands on the corner or on the face, and the shown picture must follow the release point. The next real click must still work. A modal loop run from OnMouseDown, with the release going to the dialog, must leave the button StateUp, with hover working again and a later click counted. The test setup should park the cursor away from the button so earlier tests don't leak hover.